The whole-game audio test keeps its own private helpers for measuring a stretch of one channel: the RMS level, the power at a single frequency, and the strongest frequency between 200 Hz and 4 kHz. Because they sit in an anonymous namespace inside this one test file, no other audio test can use them without copying the code. I want these measures shared from the test support library so other tests can reuse them. This test must keep checking exactly the same things with the same numbers: silence before the song, the song's note pitches, and the jump effect's onset.

Right now this test file defines three helpers in its anonymous namespace, after the `boot` function. The first is `rms`, the square root of the mean of squared samples over the range from `from` up to `to`. The second is `power_at`, a Goertzel filter at one frequency whose result is divided by the square of the stretch length. The third is `dominant`, which steps from 200 Hz to 4000 Hz in 2 Hz increments and returns the frequency with the largest `power_at`. `power_at` is the only user of `std::numbers::pi`, which is why `<numbers>` is included. The test `TheSongAndTheJumpEffectSoundFromTheDataSetAtTheirPitches` uses all three helpers.

Since the helpers have internal linkage, another test that wants to measure generated audio has to copy them. That is how copies drift apart, and then thresholds like the 2000.0 RMS floor or the 1.5% pitch tolerance start to mean different things in different tests. I plan to move the three functions into the test support code next to `own_process.h` and `whole_game.h`, in a header called `quorix_test/sound_measures.h`. They go in namespace `quorix_test` under the names `sound_rms`, `sound_power_at` and `sound_dominant`. The `sound_` prefix keeps a short name like `rms` from colliding with something else in the shared namespace, and it makes each call site clear about what it measures.

I could have wrapped the buffer, sample rate and range in a small analyser object. But the call sites pass a different range on almost every call, so plain free functions with the same signatures as today are the smallest change. They also keep every call site in the test reading as it does now. The bodies must move over exactly as they are, including the normalisation by n squared, the 200 to 4000 Hz range with 2 Hz steps, and the strict `p > best` comparison. If any of that changed, the thresholds `1000.0 * std::max(jump_before, 1e-3)` and `song_before / 4.0` would shift silently.

There are edge cases to keep in mind. `sound_rms` divides by `to - from`, so an empty range gives NaN. The `EXPECT_EQ(..., 0.0)` check before the song would then fail in a confusing way if `song_start` were ever 0. That behaviour is the same as today, so the move does not change it. `sound_dominant` returns 0 when every power is zero, meaning pure silence, and the note matching then just doesn't count that window. The new translation unit needs `<cmath>` for `std::sqrt` and `std::cos`, `<numbers>` for pi, `<vector>`, and `<cstdint>` for `int16_t`.

Beyond the header, the test library's build target needs to compile the new source, if I put the definitions in a .cpp. Alternatively they can be inline in the header. In this file, `<numbers>` can go because nothing else here uses pi. `std::abs` and `std::max` are still used, so their headers stay. Any other audio tests that already have copies of these helpers probably deserve a look later, so they can switch to the shared ones.

For verification, this existing test is the main check: it should pass unchanged with the shared helpers. It would also help to give the shared functions their own small test on synthetic signals. A full-scale sine at a known frequency should come back from `sound_dominant` within 2 Hz. `sound_rms` of a constant signal should equal its magnitude. `sound_power_at` should be much larger at the tone's frequency than far away from it. An all-zero buffer should give an RMS of exactly 0.0.